The projection benchmark today times a single round trip per point (NAD 27 → WGS 84 → Mercator and back) and compares it against PROJ's cct run as a subprocess on text files. That comparison is unfair: most of cct's time goes to parsing and printing text, and the one composite figure hides which operations are fast or slow. I want the benchmark to measure our array conversions against PROJ's in-process array API on the same points. It should cover each basic operation separately, report per-point times, a median-based ratio and the largest disagreement in metres, and say whether we are faster everywhere.

Right now the driver builds N random NAD 27 points over CONUS and pushes each one through GeodeticToWGS84, Project, Unproject and GeodeticFromWGS84 in a scalar loop. It times that once. Then, if cct is on the path, it writes the points to a temp folder, shells out to cct with a four-step pipeline, reads the text back and compares. The speed ratio it prints is mostly I/O and formatting, the timing is a single run, and the round trip hides whether forward and inverse agree on their own. It also cannot test the array calls that the datum and projection code now offer, such as ProjectArray, UnprojectArray, the array forms of GeodeticToWGS84, GeodeticToGeocentric and GeocentricToGeodetic, and chain Forward, all returning a TGIS_TransformResult.

I'll link against proj.h directly and call proj_trans_generic on the same TGIS_Point3 vectors with a stride of sizeof(TGIS_Point3). That way both sides work on in-memory doubles in one process. I'm keeping PROJ's input as strings because proj_create takes them, so I keep a pipeline string per operation. Each operation becomes a record holding a name, an input vector, a callable for our side, the PROJ pipeline, the direction and the kind of output. I run seven of them: Mercator forward and inverse, Molodensky NAD 27 → WGS 84, the seven-parameter OSGB 36 shift through geocentric coordinates, geodetic → geocentric and back, and the NAD 27 layer → Mercator chain. The inverse operations need prepared inputs, so I project and geocentricise the CONUS points once up front. British points come from their own seed over the OSGB area.

PROJ must get exactly our figures, or the differences measure the parameters rather than the code. So I derive "+a= +rf=" from the catalogue ellipsoid with %.17g instead of hard-coding numbers like the old pipeline did. The Molodensky da and df come from the difference to GetWGS84Ellipsoid. For Helmert, our rotations are in radians and the scale is a fraction. PROJ wants arc-seconds and ppm with the coordinate_frame convention. I need to check that convention matches how the datum code applies the rotations, or the 7-parameter row will show large differences.

Timing uses repeats (default 7), with the sides alternating within each run so cache and frequency effects are shared. I take the median of each side. Both copies are reset from the input every run, because the calls work in place. I report ns per point, the ratio ours/PROJ, and an overall "every ratio below 1".

Differences are measured one way only. Projected output compares X and Y in metres. Geocentric output compares all three coordinates. Geodetic output converts angles to ground distance with a 6378137 m radius: longitude is wrapped by remainder over 2π and scaled by cos(latitude), and height is compared directly. If any of our points fail, the Require helper prints the failure count and exits. If PROJ converts fewer points than given, or refuses a pipeline, the run ends with an error, since timings are meaningless then.

The filesystem, temp folder, getpid and subprocess code all go away. The build needs to find and link PROJ for this target, and that still needs a look. Correctness tests stay elsewhere, since the vector tests already exercise the array calls against cct tables. What this driver pins down is only agreement per operation plus relative speed.